Undoing a copy or move that merged into an existing folder and answered Replace to a name clash loses data. The overwritten file is destroyed, so undo cannot bring back the old contents. For a move it also does not recreate the emptied source folder the items came from. The goal is that replaced items are set aside in the trash when the volume has one, so undo restores them. Undo should also put the moved files back where they were. Where nothing could be set aside, the user should be told before the undo starts.

Today TransferJob takes only a mode, sources and a target directory, or a list of items. When the resolver answers Replace, the clashing target is overwritten in place. UndoInfo records `moved` pairs for a move and `created` items for a copy, so an undo can only remove or move back what the job brought in. The old contents of beta/mergeme/a.txt are gone, and the undo has nothing to restore them from. A merge makes this worse. After moving the items out of alpha/mergeme, undo also needs the source folder to exist again before it can move them back.

I plan to give TransferJob an optional trash location for what Replace overwrites, and to record those items in UndoInfo as `replaced` TrashedItems. UndoJob will bring them back after it reverses the transfer. Items that could not go to a trash get listed as `unrestorable`, so undo can warn before it starts. Putting them in the trash fits better than a private backup, because it reuses the TrashedItem machinery UndoJob already understands. `empty()` must also count `replaced`, or an undo that only has to restore overwritten files would look like a no-op.

The test runs the same scenario for Move and Copy. One file clashes (a.txt) and one exists only on each side (b.txt, c.txt). Replace is answered throughout. After the job, a.txt holds the new contents, exactly one item is in `replaced`, nothing is unrestorable, and alpha/mergeme exists only in the copy case. After the undo, a.txt is back to the old contents, c.txt is untouched, b.txt is gone from the target, and alpha/mergeme again holds both original files. For a move, that means the source folder was remade.